The header's account of mask code bit 4 is vague and unnamed. It only calls it the "area mask". It should say plainly what the bit means in a capture mask and in the detection area. That matters because tests and other code that build mask pictures need to set and clear the right bit, and today they can only use a bare number.

At present the comment above SetAnalysisMask only says that pixels carrying code bit 2 (value 4) in the blue channel of the mask picture are excluded. It calls that bit the "area mask" and gives no sense of where it comes from. Anyone writing a mask picture by hand, probably a test building a synthetic clip, has to hard-code 4 and guess what it stands for. I want a named header constant for that bit, kOutsideDetectionArea. Its comment will say that a capture mask sets the bit everywhere except around the pixels the capture program marked, and always sets it on the time-stamp band. Painting the detection area clears it. The SetAnalysisMask comment then describes exclusion in those terms.

I'm using an inline constexpr in the header rather than an enum, since it is a single bit. It is only a rename of the meaning, so the exclusion behaviour should not change. SetAnalysisMask's implementation should use the constant instead of a literal, which still needs a look. Tests that build masks should use the name. They should also check that a pixel with this bit set is excluded and that one without it is kept.